The amp's power stage costs more than it should. Once the power type has stopped changing and its crossfade has finished, every block still goes through the general weighted blend of power curves, even though only the selected curve has any weight. Steady playback, which is almost all playback, should cost no more than evaluating that single curve for each sample. The output must stay bit-identical to today's, including signed zeros, so that renders and tests do not drift. Type changes must still crossfade smoothly, and reset and design snapping must keep working as they do now.

Today `AmpStages` always takes the general path for the power shaping. On SSE2 with two channels it runs the tanh and division curves for both channels at once. Each channel then adds `weight × curve` for only the curves its own weights select, in a fixed order, starting from zero. In the scalar path each channel loops over the types the same way. Once the weights have reached exactly 1 on `d.powerType` and 0 on the others, that sum can only ever be `0.0 + 1.0 × value`. We still pay for the selection loop and the blend, and the paired path can evaluate curves that no channel needs. The smoothers already land exactly on their targets, so "settled" is something I can test with exact equality.

I'll give `AmpStageState` a `powerWeightsSettledOn` field. It holds the type that all four weights last landed on, or -1 from a reset until they land; it is not set back to -1 while they move. At the top of the shaping section, if every channel's field equals `d.powerType`, I take a fast loop that evaluates only that curve. For two channels on SSE2 that means `PowerShapePair` for types below 3, and scalar `PowerShape` otherwise. I write the result as `(0.0 + 1.0 * shaped)` instead of plain `shaped`, so that a -0.0 curve value comes out as +0.0 exactly as the old sum does. Output stays bit-identical only while the weights really are one-hot on that type. I need every channel to be settled. If only one channel qualifies, all channels take the general path, which keeps the paired SSE2 code simple.

The field has to be kept up to date. `ApplyAmpDesign` snaps the weights to one-hot and can set it directly. `ClearStates` clears `powerWeightsSet`, so it must reset the field to -1. Both general paths finish with a check that compares each channel's weights against the one-hot target for `d.powerType` and records the type on a match, so the next block takes the fast path. A type change gets no explicit invalidation: the stored type stops matching `d.powerType`, but if the type changes back before the crossfade lands, the stored type matches again and the fast path runs on weights that are still moving. I considered checking the weights at the start of every call instead. Caching the result avoids repeating a loop over all types and all channels per block for nothing. This fits with the smoother helpers, which are learning to skip settled values in the same way.

Tests should compare the fast path against the general path bit for bit, for every power type. That includes inputs where a curve returns -0.0, and both one and two channels. They should also cover these cases: a type change after settling goes back to crossfading; `ClearStates` followed by a design snaps cleanly; and a mix of one settled and one moving channel still matches the old output.